In the key-file reader, the local flag that records whether a group header has been seen is named in French (`dansGroup`), while the rest of the code uses English. It should get an English name so the parser reads consistently and is easier for contributors to follow.

`readKeyFile` walks the text line by line. It skips blank lines and lines starting with '#'. A bracketed line sets the current group name and turns a boolean on. Key/value lines are ignored until that boolean is true, or when the '=' sits at position zero or is missing. The boolean is called `dansGroup`, French for "in group", and it sits oddly next to `current`, `groups` and `equals`. I rename it to `inGroup`, which says the same thing in English.

This is purely a rename. The declaration, the assignment when a header is parsed, and the guard before the '=' check all change together, and the condition logic stays exactly as it is. I considered dropping the flag and testing whether `current` is empty. I rejected that because a header written as "[]" yields an empty name yet still counts as entering a group, so the flag carries meaning of its own. Behaviour doesn't change, so the existing parser tests should pass as they are. It is probably worth a quick search for other French identifiers nearby.